The form-text tests cover the configuration pages, the about box and the printer information form. They do not cover the document forms: drawing information, change entry and document links. These forms are only reachable through routines that open them modally. I want them checked for whole, untruncated texts too, so that layout or translation regressions in them get caught like they do elsewhere.

The existing FormTextsQt cases build a form object directly and pass it to Check. The document forms are different: the program reaches them through ShowDrawingInfo, EditChangeEntry and EditDocumentLinks, which probably create and run the dialog modally themselves. So I can't just construct them and inspect them. Exposing the form classes to the test would test something other than what users see. I'd rather drive the real entry points. Before calling each routine I queue a zero-delay QTimer::singleShot that fires once the modal loop is running. It grabs QApplication::activeModalWidget, runs ExpectWholeTexts on it and closes it, which lets the routine return.

There is an edge case. If a routine returns without showing anything, or the modal widget isn't found, the callback does nothing. A plain test would then pass silently. To catch that I record a shown flag and expect it to be true afterwards. The routines probably depend on graphics settings and CAD defaults, so I call InitGraphicsSettings and InitCadDefaults first. EditChangeEntry takes an argument, so I wrap it in a lambda with 1. A table of name/function pairs with SCOPED_TRACE keeps failures attributable, which needs the utility and vector headers and the three docs form headers.